I want a picture of one shared chat as each of its three members sees it, side by side, for the docs. It should come from the real windows, not a mock-up. Today the test desks never pass private delivery reports to the chat windows, so delivery state never shows up in a test-driven window. Also, when someone adds a member to a room, the adder's window gets no line saying who was added. Capturing the picture must be opt-in, so normal test runs stay headless and fast.

The `Desk` helper in these shared-chat tests pumps the peer's recorder into its `ChatWindows` on every tick. It keeps a cursor for each kind of record: `routed` walks the items and routes chat lines with the sender's colour, `left` walks `removedFromChats`, and a counter compares `chatRefreshes`. `peer.rec.deliveries` has no cursor and is never passed on. Tests can read delivery reports, but the windows never hear about them, so anything a window draws from a private delivery is missing in this setting.

The fix matches the existing pattern: a new `reported` index next to `routed` and `left`, and a loop that hands each new report to `windows.PrivateDelivery`. I considered calling it from wherever reports are recorded. Keeping all the wiring in the one tick function is more consistent and keeps the recorder a plain record. The catch is the test that calls `bob.peer.rec.deliveries.clear()` before sending "for later". With a cursor, clearing drops the vector below `reported`, and new reports are silently skipped until the count passes the old index. So that clear has to go. The test still holds without it, because its check uses `any_of` over all reports, and older reports do not stop the new one from matching.

For the picture I want a real test, but one that skips itself. The new `OneChatOnThreeScreensWhenAsked` reads `LANYX_SCREENSHOTS` and calls `GTEST_SKIP` when it is empty. Normal runs never open a window, and the comment points to tools/screenshots.sh, which runs it under a virtual display. The test runs a short conversation. rex comes online, ann opens a chat with bob and carl, and each says a line. carl adds rex through `UserAddsMember` and mentions it. This should bring in the new note in `ChatMemberChanged`, which writes "%1 added %2" only when `rooms_->add` accepts the member, so the picture shows the member change as well as the three messages.

Then, for each desk, the test takes its only window, sizes it to 420 by 400 and sets the splitter to 110 and 290. It adds the member's own name to the title so the three panes can be told apart. It shows the window, processes events, and grabs it. This needs a `splitter()` accessor on `frmChat`, which I still have to check or add, plus the QPainter, QPixmap and QSplitter includes.

The composite pixmap is three grabs wide plus margins, with ten-pixel gaps. Its device pixel ratio is copied from the first grab, and each draw position advances by the grab's logical width. Under a virtual display the ratio is probably 1, where device and logical widths agree. I should confirm the layout still fits at a higher ratio before relying on it elsewhere. `ASSERT_TRUE(w)` guards the case where a desk ended up with no single window, for example if the room failed to form, so the test fails clearly instead of crashing.

As for what the tests should pin down: the screenshot test only asserts that each desk has a window and that `lanyx-shared-chat.png` saves, since its value is the picture itself. The real guard for the delivery wiring is the existing "for later" test. It must still find its report with the clear removed, and must keep passing now that reports reach the windows too.